A comment that explains how Current_Processor finds the processor sits above Processor_Field, stacked on that function's own comment. Readers take it to describe the wrong function. Each comment should sit above the function it describes, so the code reads correctly.

Right now two comments sit back to back above Processor_Field. The first describes what Current_Processor does: it reads the processor from the kernel's per-thread restartable-sequence area when the C library registered one, and otherwise asks now and then and keeps the answer per thread. The second is Processor_Field's own comment, about returning the cpu_id field or null. Current_Processor follows with no comment of its own. It probably ended up this way when Processor_Field was pulled out above Current_Processor and the old comment was left in place. I move that first comment down to sit directly above Current_Processor and change none of its words. That is better than merging the two comments, because each one already reads well for its own function.

Behaviour does not change at all, so no test is needed beyond a build. A similar tidy-up is going on elsewhere. Forget_Hint moves out of a separate public/private block into the main public section of its class, and its comment now says "the ring it used last" instead of "the ring of its hint".